The suite spells the names of the two board lines, "touch" and "electromagnetic", by hand in several reports. They can drift apart, so a person could see the same line called two different things. Every report should name each line with one shared wording. The headers have also moved into protocol, store and geometry folders, and the includes must follow them.

In check_board, when the board's model is unknown, the message picks "electromagnetic" or "touch" itself from chain.board_line == LINE_ELEC. The calibration and edge-key judging does the same with its own local strings, and the packet-trace code keeps a private line_name. I am moving one constexpr line_name next to LINE_TOUCH and LINE_ELEC so all of them use it. The headers now live under protocol/ and store/, so the includes here change to protocol/serial.h, store/fileio.h and store/registry.h.

There is one trap. line_name treats every value other than LINE_TOUCH as electromagnetic. This message treated every value other than LINE_ELEC as touch. Passing board_line straight in would change the text for an unexpected value, so I map it to LINE_ELEC or LINE_TOUCH first. A test should pin the unknown-model text for both lines, and for a board_line that is neither, which must still read "touch".